The toolbar enables its System, History, Save and Load buttons, and their F-key shortcuts, whenever the game state allows them. It does this even when the game has no such screen, so pressing one leads nowhere useful. The toolbar should gray out and ignore these buttons when the screen behind them does not exist. This should match how the title and system menu already treat missing screens.

Today `VelaToolbarButtonEnabled` decides from the conditions alone. System, History and Skip fall through to `!c.history_browsing`. Save and Load fall through to the story-saves check that QuickSave uses. So the toolbar has no idea which screens exist. The title and system menu are moving from separate bool fields to a single screen set taken from the screen catalogue (`VelaScreenCatalogue::Available`). The "not yet available" notice strings are being dropped. That makes the toolbar the place where a missing screen would still be reachable, so it has to learn the same set.

I'll give the function a `VelaScreenSet` parameter and split the fall-through cases. System needs `kSystemMenu`, History needs `kHistory`, Save needs `kSave` and Load needs `kLoad`. Each still keeps its existing condition. Skip, QuickSave and QuickLoad stay as they are. The toolbar stores the set it gets at construction and passes it into both `EnableButtons` and the F-key path, so the mouse and the keyboard agree.

Every place that constructs `VelaToolbar` now has to pass the set, and those callers still need a look. Tests should check two things:
- With a screen absent, its button stays disabled even in a state that would otherwise enable it.
- With all screens present, the old results are unchanged, including the history-browsing and replay cases.